When the calibration step meets a multi-point object of several points in the calibration-point layer, the user gets no clear refusal. The error should say which object is at fault: its layer and its record number. Without that, the user cannot find the object to split it.

This header already declares gisRecordPlace. That function describes where a record's values came from: the .mid line, the .dbf record, or a .dbf that ended too early. It is worded for messages about attribute values, not about the object itself. The calibration step now has to refuse a multipoint object of several points, and its message needs a plain "GIS layer 1 [x.mif], record 3". For a MIF layer I take the number from mifLayer objectsRead. For a shapefile I take the shp header's recordNumber. So I am declaring gisObjectPlace next to gisRecordPlace and documenting it here: it names the object that gisObjectType found last, and its number in the layer is also its record's number.

Reusing gisRecordPlace would be wrong. For a shapefile it names the .dbf, and when the .dbf has run out it speaks of a missing record, which is misleading here. The test should read two objects each from a .mif layer and from a shapefile and expect records 1 and 2 for both. That includes the shapefile object whose .dbf record is missing.